Trailing comments in the `ShortcutTable::Action` enum sit one column off from where the project's formatter puts them. The project is being run through the formatter as a whole, and this header should match so formatting checks stop flagging it and future diffs stay clean.

Today the `Action` enum in `ShortcutTable` lines up its trailing "// Ctrl+Shift" and "// Shift" comments with a single space after the last enumerator, `EncodingToUnicode = 5`. The other enumerators carry commas, but their comments align to that same column, one column further left than the formatter's rule gives. The formatter wants at least two spaces before a trailing comment, and it aligns the whole run to that. So every comment shifts one column right. The values 0 through 5, `kActions = 6` and `kEntries = 20` stay exactly as they are.

This is part of a wider formatting pass. Enums such as `FeatureCommand` get the same two-space comment spacing, `EditorKey` gets a one-per-line layout, and include groups get re-sorted elsewhere. I am not hand-tuning this file differently from the rest, because the point is that running the formatter leaves it untouched. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check over the tree should report no differences here.